Several GUI test sources no longer follow the project's formatting conventions, and the compare-window tests are among them. Many assertions and helper calls run past the column limit. Include lists are out of order: in one file a Qt header sits in the wrong alphabetical place, and in others a core header is wedged among the gui ones. This makes diffs noisy and the files awkward to read. Any later run of the formatter also churns unrelated lines. I want these tests to match the standard style exactly, with no change to what any test checks or how it behaves.

The compare-window test file has drifted from the layout the rest of the code uses. In the local include block, "testframe.h" comes before "named.h" instead of after it. In the Qt block, QApplication sits between QListView and QListWidget instead of right after QAction. Many single statements are also far wider than the column limit. These include the `open(write(...))` loop in `App::compareTexts`, the `setData(second, Qt::Checked, Qt::CheckStateRole)` check, the `ItemIsEditable` flag check, the `QCOMPARE`s on `headers`, `shown` and the Summary label, and the `app.write("r.txt", ...)` call. None of this is a functional problem. It is pure layout debt, probably from edits made without running the formatter.

Whatever the history, these files simply do not match what the formatter produces. So the fix is to apply the project's existing style mechanically rather than hand-wrap lines to taste. Hand-wrapping would be tempting for a few of the uglier chains, such as breaking `named<QListView>(c, "CheckListBox1")->model()->setData(...)` differently. But any hand layout that the formatter disagrees with would just be rewritten the next time someone formats the file. I want the output to be a fixed point of the formatter, even where it looks odd. The lone `QVERIFY(` followed by the whole negated expression on the next line is one example. The `QTest::newRow(...) << "abc"` chains elsewhere, which break after the first streamed string, are another.

The same treatment applies to the sibling test files that share the problem. The server-config test has a core header among the gui ones and an over-long boolean in `isEmptyWindow`. It also has a one-statement lambda spread over three lines, which collapses onto one. The rules-dialog test has the long `settingsText` literal and data-row lines. The scan-edit test has one-line function bodies (`palette`, `textOf`) that the style wants expanded. Core headers sort ahead of gui headers there because the ordering is plain alphabetical by path.

The main edge case is string content. The formatter may split a long string literal into adjacent literals, as it does in `settingsText`. Adjacent literals concatenate, so the text passed to `QStringLiteral` stays the same, but I should still check that each split lands between characters and never inside an escape sequence like `\r\n`. In the compare test itself, no literal gets split; only argument lists, member-call chains, initializers and brace-initialised lists are rewrapped. I also need to make sure that rewrapping the `compareTexts` calls keeps the initializer lists and the optional names argument, such as `{"a,1.txt", "b.txt"}`, bound to the same parameters. Reordering includes is only harmless if none of these headers depends on an earlier one being included first. That is probably true, since each is meant to stand alone, but a clean build will confirm it.

Nothing outside the test sources needs to change. No test names, assertions, expected strings or helper signatures are touched, so the tests cover exactly what they covered before.

For verification, the existing tests should pass unchanged, with expected values such as "3 of 4 rows differ" and the `NONAME5` caption still matching. The real pin is stylistic: running the formatter over these files in check mode should report no differences. That is what stops them from drifting again.